The reference-picture tests only check the graph and the whole editor at 1x and 2x. Many users run at 1.5x display scaling. That is where fractional pixel positions, rounding and anti-aliasing are most likely to go wrong, and nothing catches it today. I want both the graph states and the whole-editor states compared against stored reference pictures at 1.5x as well. The editor should be checked at 1350 x 900 at that scale. A drawing speed-up that shifts or blurs things only at fractional scales should fail these tests, just as it would at 1x or 2x.

At present the graph test loops over the scales 1.0f and 2.0f, snapshots the view and names each reference as the state name plus the integer scale cast from the float plus "x". The whole-editor test loops over the ints 1 and 2, sizes the editor to 900·scale by 600·scale and names references the same way. Both naming paths assume an integer scale. Casting 1.5 to int would give "1x" and silently overwrite or compare against the 1x picture, so adding 1.5 to the lists alone would be wrong.

I'll add a small helper in the anonymous namespace that turns a scale into a suffix. Whole numbers print as an integer ("1x", "2x"), so the existing reference files keep their names. Anything else prints with one decimal ("1.5x"). Both tests then use that helper, which keeps the two naming schemes from drifting apart. One decimal is enough for the scales I intend. A scale like 1.25 would need more digits, but I'm not adding one.

For the editor, the loop variable becomes a float, and the size becomes juce::roundToInt of 900·scale and 600·scale. That gives 1350 x 900 at 1.5x and leaves 1x and 2x exactly as before. The graph path already takes a float scale into rendering::snapshot, so it only needs 1.5f in its list. I'll rename the tests to mention 1.5x and update the header comment and the PanelState comment so the descriptions match.

The new 1.5x reference pictures need to be drawn once and stored beside the test file, probably through whatever path already writes "-actual" pictures on a mismatch. Until they exist the new cases will fail. What the tests pin down is that each state at 1.5x stays within anti-aliasing noise of its reference with nothing moved, and that the 1x and 2x comparisons still find their old files under unchanged names.